Voiding a stored sale currently runs its file work (marking the invoice void and putting its goods back in stock) directly on the caller's thread. Callers cannot choose how that step is run, for example off the UI thread. Voiding should accept a caller-supplied way of running that file step. Existing callers that pass nothing must behave as before.

Today SaleEditing::Void refreshes the count and returns NewSaleShown if the new sale is showing. Otherwise it calls VoidInvoice inline on state_.local() and the current record. On a nonzero cause it records fault_ through FaultAmong over "Invoices" and "Products" and returns Failed. On success it steps GoPrev then GoNext so the voided record is read again. I want the file step to go through a StoreRunner via RunStoreStep, from the StoreStep header, rather than be hard-wired inline. The header gives runner a default so current callers compile unchanged.

The closure shouldn't reach into state_ while it runs. So I copy the CLocalFile first and let the lambda capture that copy. The lambda sets a voided flag and fault_. After the step I check the flag and only then touch state_ for the reread. This probably relies on RunStoreStep finishing the step before it returns, which I should confirm. Tests should pin two things. A failing cause must still give Failed with the fault set. A default runner must still void and reshow the record.